The conversion benchmark has no case for an unfinished download: a real sound followed by a long run of written zeros, which is what a partially fetched file looks like on disk. The readers now treat trailing zeros as the end of the file. We still cannot tell what those zeros cost a real conversion in wall time. I want the benchmark to also convert such a file next to the same sound without its tail, and print both timings. The size of the zero tail should be adjustable, and it should be possible to turn the case off.

Today the benchmark program does two things. It measures clips converted through the component and through the reference loop at several thread counts. Then, unless Queue is 0, it queues many files at once and reports memory and open descriptors. Nothing in it exercises a file that ends in a long run of zeros. The component's readers now treat such a tail as the end of the file, and its size as ending where the zeros begin, whether they are a hole or written out. Finding that point means reading through written zeros, so the one honest cost to measure is the extra wall time against the same sound without them.

I want a third section that follows the same conventions as the queue section. A setting, TailMiB, defaults to 1024 and is parsed from a --tail option. When it is 0 the section is skipped. Negative values fail ParseArguments the way the other counts do. The usage comment at the top and the usage line printed on bad arguments both need --tail added, and the file's opening comment should say what the new section does.

For the input I will use an MP3 rather than one of the video clips. Sound converts quickly, so the difference the zeros make is less likely to be buried under encoding time. That requires a MakeBenchSound helper next to MakeBenchClip in the clip-making support: a libmp3lame tone of Seconds length, kept when it already exists. I will call it through MadeInChild, as the other made inputs probably are, so the libraries loaded to write it stay out of the measuring process.

The tail has to be written out, not sparse. A hole would cost the reader nothing to skip, and a real download's zeros are usually on disk. So I copy the sound with overwrite_existing, then append one MiB of zeros at a time through an ofstream opened for append. If the stream goes bad, I throw. The file is about a GiB by default, so I remove it once the rows are printed.

The section converts each input Repeat times on one thread with ConvertWithComponent through MeasureInChild. It prints the best and the median wall time for "the sound alone" and for the tailed file, labelled with the MiB count. A failed run prints its error and makes the section return false, and main folds that into allOk so the exit code reflects it. Both inputs write to the same output paths from OutputPaths, which is fine because their runs are sequential. One edge: if making the sound or the tail throws, I print the reason and return false without printing any rows.

The correctness of the zero-tail handling itself is pinned by the unit tests. Those cover zeros inside a file, a tail shorter than ZeroTailMinimum, a long tail in both sparse and written form, and stops during the search. The benchmark only reports time. What I still need to confirm when running it is that the tailed row completes and is not wildly longer than the plain one. If it is, the reader is scanning more of the zeros than it should.